Each settings dialog styles its widgets one at a time. Every group box, label, value field and button gets its own inline style string, and some strings, such as the plain label colour, are repeated literally in each file. This makes the look hard to change in one place, and it is easy for dialogs to drift apart. Each widget's look should be defined once, named by the role the widget plays, and shared by the EDID dialog and its sibling input, output and picture dialogs. What the widgets look like on screen should stay the same.

Right now EdidDlg::_initData calls setStyleSheet on every widget. The two group boxes get GroupBoxStyle(). The five labels get a literal "color:rgb(235,235,235);border:0px;". The five line edits get ValueFieldStyle(), and the three buttons get PageButtonStyle(). Each call gives that widget its own private sheet. ImageCrop, LayerPicSetTabDlg and OutputResoDlg do the same. LayerPicSetTabDlg even keeps a local kComboStyle string. So the look of the dialogs is scattered across files and copied rather than shared.

I want each widget to declare only what it is, through something like SetLook(widget, Look::PlainLabel). The rules themselves should live in one program-wide look, installed on the top-level window. The constructor calls InstallProgramLook(window()) before setupUi, so the look is in place before any child is tagged. I could have kept per-widget sheets and only moved the label string into a helper. That would still leave one sheet per widget. It would also keep the ordering concern the tab dialog's comment mentions, where widgets set up before a pane's sheet get styled twice.

The roles I need here are GroupBox, PlainLabel, ValueField and PageButton. Fonts, fixed sizes and validators stay exactly as they are. A probable edge case is that window() inside the constructor is the dialog itself until it is reparented into a tab page. I need to check that installing the look repeatedly, once per dialog, is idempotent. I also need to check how it behaves when an embedded dialog's window() is its parent's window. A test should confirm that each tagged widget resolves to the same colours and borders as before, including the label colour rgb(235,235,235) with no border.